Dialogue files are capped at their own 1 MB limit, even though the README promises every text file the same larger limit. Narrative and book files go through the same reader, so a large story or book gets refused as a "dialogue" file, and a damaged one is logged as a generic "text file". Dialogue, narrative and book files should all accept anything up to the common text-file limit. Every refusal or damage report should name the file by its real kind.

Today Read_Dialogue_File checks the file's size against its own DIALOGUE_FILE_MAX_BYTES (1 << 20). Above that it prints "Refused dialogue file …: larger than N bytes" whatever the caller is. Damage is reported as "Damaged text file …". The narrative, book and fuzz paths all share this reader, so a 2 MB book is refused and the messages name the wrong kind. I'll drop the private constant and let plat::LoadBytes with DataKind::Text enforce the one text limit. It can hand back its reason string, and I print that as "Refused <kind> file <path>: <why>". That also removes the duplicate stamp-size check and the post-read size check. I'll add a `kind` parameter rather than separate wrappers, because the reader is otherwise identical. Every caller then passes "dialogue", "narrative" or "book", and the header comment spells out that contract.

Edge cases: a missing path or a folder must still return false without writing anything to stderr, because the FileType check comes first. A file exactly at the limit must read in full. At limit+1 the refusal text should come from LoadBytes' reason, which is probably "larger than N bytes, the limit for a text file". Tests should read a file of exactly ReadLimitOf(Text).max_bytes and check the size that comes back. They should then grow it by one byte and capture stderr for each kind, check that missing and folder paths stay silent, and check that the damaged-file log names the kind. A narrative test should show a 2 MB book now loads.